Loading a trace makes its whole private mapping writable right away, even though at most the header is ever rewritten, and only when UUID or SHA-256 randomisation is requested. Checking the header's declared size also reads it through the mapping, which costs a page fault in this process that sending may never need. I want loading to leave the mapping read-only unless the header really has to be rewritten, and to validate the header without touching the mapping. A file that shrinks during loading must still be reported as changed, and size mismatches must still be fatal.

Today `load` maps the file `PROT_READ`, populated when it is below `kReadThrough`, and then immediately `mprotect`s the full length to read/write. Populating first avoids copying every page, but the writable protection still spans the whole file. `qvif_check_size` then reads the header through `data`, and a separate `changed` flag is consulted to report a file that changed underneath us. That first read of a mapped page is a fault this process pays for before we know whether the page will ever be sent from here.

So I'll fetch the header with `pread` on the descriptor before it is closed, and run `qvif_check_size` on that local copy. A short read means the file has shrunk since `fstat`, so that calls `report_changed` directly instead of relying on `changed`. A failed `pread` returning -1 also lands in the same branch, which seems acceptable. The `mprotect` moves into `prepare` and happens only when `cf.use_uuid` or `cf.use_sha256` is set. It covers only `sizeof *header`, which rounds up to the page holding the header. `data` comes from `mmap`, so it is page-aligned. When neither option is set the mapping stays read-only, and `prepare` only reads `header->sig`. I considered keeping the up-front `mprotect` and only changing the header read, but that leaves the whole mapping writable for no reason.

I still need to check what sets `changed` and whether anything else relies on it or on the mapping being writable after `load`. Tests should check several things:
- a size mismatch is still fatal with the same message;
- truncating the file between `fstat` and the read reports it as changed;
- UUID and signature randomisation still rewrite the header;
- without those options, `prepare` never writes to the mapping.